When many deep-scan requests arrive before the service loop drains its events, each one is checked against the policy and the CPU and battery gates again. The CPU check takes a timed sample, so a burst of requests stalls the drain for the sum of those samples. Within one drain, the gates should be asked at most once, and the answer reused for the rest of the requests. Every request should still print its own refusal line, as it does today. The next drain should ask the gates again, so later conditions are not ignored.

Right now `handle_deep_scan_request` does the full check on every DeepScanRequested event. It builds a fresh `EffectivePolicy` with `read_effective_policy`. If deep scan is disabled, it prints the deepScanEnabled=false line. Otherwise it asks the CPU gate, which is either the injected `gates.cpu_busy` or `should_skip_for_cpu`. The battery is read only when the CPU is not busy and the policy sets `skip_if_on_battery`. After that comes the already-running check. `drain_events` calls this once per event with no state carried between calls. So N queued requests mean up to N CPU samples, each one a blocking sample of about 150 ms, and up to N battery reads.

I want the gate result to live for exactly one drain. I will split the policy and gate evaluation out into its own function. It returns one of three outcomes: disabled, gate hit, or passed. `drain_events` will hold an empty optional verdict. The first deep-scan request fills it, and later requests in the same loop read it. The handler then switches on the verdict and prints the same two lines as before. I considered two other approaches. A time-based cache would carry a verdict across drains and needs a clock and an expiry rule. Collapsing duplicate requests would drop the per-request lines that callers and the existing tests rely on. Scoping the verdict to a local in `drain_events` avoids both problems and is easy to reason about.

The edge cases need care. The disabled outcome must still never sample the CPU or read the battery. The battery must still not be read when the CPU gate already holds. I will return early on `cpu_busy` so the existing short-circuit order stays the same. The already-running check stays after the cached verdict and runs per request, because it reads live state that can change. Other event kinds that fall between requests, such as an update check, must not reset the verdict. A policy change in the middle of a drain will not be seen until the next drain, and I accept that.

No other caller of the handler should need changing, but I will check that `drain_events` is the only place that calls it. The test fixture needs a counter for CPU samples next to its existing battery-read counter.

The test should queue many deep-scan requests with an unrelated event mixed in. It should run this for each outcome: disabled, CPU gate, battery gate, already running, and allowed. For each one it checks that stderr holds the expected line once per request. It also checks that the CPU sample and battery read counts match a single evaluation. A second drain then has to double those counts, which proves the verdict does not outlive its drain.